The start dialog has three problems. On a first start it always opens on "continue last project", even when there is no last project or its file is gone, so pressing Enter fails. When it is shown again from the editing window, its continue box still names the project from launch, not the one opened this session. Pressing Esc there rejects the dialog, and rejecting it ends the program. Esc should just return to the open project.

Right now the constructor always checks option1_, the continue option, and fills continueProject_ from ReadLastProject() only once. The dialog is hidden and never destroyed, so when it is shown again the box still holds the path read at launch. I'll read the last project once in the constructor and use it for both the box and the choice of option. If QFileInfo says the path is a file, option1_ is checked; otherwise option2_, the new-novel option, is checked. That covers both the empty path and a recorded file that has since been deleted. In showEvent I'll re-read the last project before FillRecentList, so the box reflects projects opened this session.

Esc cannot be treated as a rejection, because BackToStart closes the program on any result other than Accepted. Esc should only mean "go back" when the dialog was shown over a project. A first start has no project to return to, and there Esc must still reject. So I'll add an overProject_ flag, set only around exec() by a wrapper method. keyPressEvent will call done with a distinct code when the flag is set and Esc is pressed with no modifiers. BackToStart will call the wrapper and return without changes on that code.

Tests should cover these cases:
- Esc returns to the project with the text, the project file and CurrentFile unchanged, and no modal shown.
- A fresh dialog still rejects on Esc.
- With no last project, or a missing one, the new-novel frame is shown with its button as the default.
- The continue frame shows this session's project when the dialog is shown again.
- The existing captions test needs a real last project so that the continue frame is still the one shown first.